The pattern DXF exporters turn floating-point angles and positions into int with plain casts. If a value is NaN, infinite or out of int range, which can happen with degenerate geometry, the result is undefined and silently wrong output follows. The conversions should be checked so the problem surfaces instead.

In f_txt_alpha the text angle comes from atan2 over two points, is scaled to degrees, floored, and then cast with int() before being negated. atan2 itself stays bounded. But if either point carries a NaN coordinate, perhaps from a bad outline upstream, the floor is NaN, and casting NaN to int is undefined behaviour. The same bare cast appears in the diagonal, foil and front/rear mini-foil exporters, where xpos and x also accumulate widths that could grow out of range. I am replacing each cast with wl::Checked_Int from core/checkedint.h. It is probably worth checking that helper's exact failure behaviour before relying on it.

I prefer a checked conversion over clamping or skipping the label, because quietly emitting a nonsense angle would hide the real geometry fault. Rounding semantics must not drift. f_txt_alpha still floors before converting. The other sites convert their expressions directly, and Checked_Int should truncate the way int() does, so ordinary values keep the same results. Tests should confirm known point pairs give the same angles as before, including negative ones, and that NaN input is rejected rather than turned into garbage.